Updates and their log need to cope better with damaged or restricted files.

When the log file ends without a line end, for example after a hand edit or a cut-short write, the first new entry is glued onto its last line. It should start on a line of its own.

A database that is already damaged should not have any update script run on it. The failure should appear in the log under the script's name.

Compacting should go through the shared in-place routine. If the database cannot be put back under its own name, the message must say where it is now.

A program-folder database that this user cannot write must be left untouched.

The log writer builds its bytes, opens the file with WriteOnly | Append and writes them. It never looks at what the file already ends with. A log whose last line has no terminator therefore gets the first new entry joined onto that line.

I'll open the file with ReadWrite | Append so it can be read as well as written. On the first append of this writer, I read the last byte. If the file is non-empty and that byte is neither '\n' nor '\r', I prepend "\r\n" to the bytes. A m_endChecked flag makes this happen once per writer, because after the first write the file ends with the writer's own "\r\n". An empty file, or a seek or read that fails, simply skips the fix. If opening fails, I return, just as a failed open writes nothing today. A test should append to a file ending in "abc" and find "abc\r\n" followed by the entry. It should also check that a file already ending in a line end gains no blank line, and that an empty file gains no leading newline.

Run::compactDataBase builds the moved-aside name by hand and does the rename/compact/restore dance inline. In the restore path it ignores whether renaming back succeeds. If that rename fails, the user is told only that compaction failed, while the database sits under the "~" name. The other file now provides MovedAsideName and CompactInPlace. CompactInPlace reports a failed way back with both paths, and its default compaction checks integrity before copying. So here I keep only the checks that belong to a running script: the file must be the one this script runs on, and no leftover moved-aside file may exist. I keep that second check before closing the connection, so a leftover file doesn't cost us the open connection. Then I call CompactInPlace(live). MovedAsideName works on the full path, inserting "~" at the first dot after the last slash. For a plain file name under the Access folder that gives the same name as before.

In Run::run, a script currently starts on whatever the connection holds. Running statements on a damaged database can only make it worse, or produce misleading errors halfway through. If the connection is open, I call m_connection.checkIntegrity() before anything else. On failure I write the script name with " (error : …)" and a blank line, the same shape as other log entries, and rethrow so the caller stops. When the connection isn't open, nothing is checked here. Compaction already has its own integrity check.

UpdateProgramFolderDatabase returns early only when the file is missing. On an installation the user can't write to, it would open and try to update the database and fail. I also return when the file isn't writable or its folder isn't. The folder matters too, probably because the engine needs to create side files next to the database.

Tests should show that a damaged database makes run throw, leaves the file byte-identical and logs the script name with the error. They should show that a read-only program-folder database is left unchanged. The compaction cases (moved-aside names, interrupted runs, restore and the "cannot go back" message) are covered in the compaction test file.